The main window cannot start on a fresh or partly filled database. If the case table has no rows, or none of its rows has an update date, reading the "数据更新时间" label fails. If the news table is empty, start-up throws a list-index error. In both situations the user gets an error instead of a working window. An empty table should instead mean an empty date label or an idle news ticker, and start-up should carry on. The import window also writes straight into the main window's date label. The main window should own how that label looks, so that both paths format it the same way.

Today FormCreate reads the newest update date with qry8.asString("update_date") and puts "数据更新时间:" in front of it. When the aggregate has nothing to return, the value is NULL, and the conversion to a string probably throws. That is the "Could not convert variant of type (Null)" kind of failure the import tests still expect for an empty table or a table without dates. The news step is blunter. After filling newsIds and newsTitles, it throws AppError(Messages::listIndex(0)) when the list is empty, so a database with no news never reaches the grids.

For the date, I read the raw QVariant and turn NULL into a null QString. I don't treat the empty string as the marker: a null QString means "no date", while any real date, even an odd one, is still shown with the prefix. For news, I drop the throw and only fill lbl9 and lbl12 when there is at least one title. tickerIndex is still set to 0, but I need to check that the ticker's timer handler copes with empty lists and does not index into them. That code still needs a look.

The import window is built with lbl8 and writes the label itself, so the prefix and the adjustSize call are repeated in two places. I would rather have TfrmImport emit updateDateChanged with the new date, and have imgupdateClick connect that signal to a lambda that calls showUpdateDate(lbl8, date). I make showUpdateDate a static member of TForm2 that takes the label. That gives start-up and import a single formatter, and the import test fixture can wire its own QLabel the same way the main window does, without a live TForm2. A null date clears the label; otherwise the text is the prefix plus the date. The label is resized to fit either way. TfrmImport loses its label parameter, and its header moves to app/ now that it is a window coupled to the main form through a signal. The include here has to follow that move.

While I am in FormCreate, the repeated close, setConnection, setSql and open sequence on qry8, qry9 and the starts loop becomes a single call to open with the connection and the statement. This is only a tidy-up and does not change which statements run. I still need to confirm that open closes any earlier result, the way the explicit close() did.

The tests should pin down a few things. Start-up succeeds with an empty case_hs, and with every update_date set to null; in both cases lbl8 ends up empty. Start-up also succeeds with an empty news table and leaves lbl9 and lbl12 untouched. After an import, the fixture's label, wired through the signal, shows "数据更新时间:" followed by the newest date. The old failure cases for an empty table and a missing date should go from the import tests, since import probably treats those states as valid now.